When a web server starts the program with the child-exit signal ignored, tools the program runs are reaped automatically, so their exit status is lost. The test sandbox has no way to start the program in that state. It needs one, so tests can check that the program still gets correct results from its tools under such a server.

Today sandbox::run hands its child to posix_spawn with whatever SIGCHLD disposition the test process has. That is normally the default, so nothing exercises the case the program's new platform_reset_child_signal guards against. An ignored disposition survives exec. So the simplest way to make the child start with SIGCHLD ignored is to set SIG_IGN in the parent just around posix_spawn and restore the saved action right after. I prefer this to a spawn attribute, since the code passes nullptr for attributes and setting up a posix_spawnattr_t only for this seems heavier. It matters that the parent's window is short. My understanding is that posix_spawn returns only after the child has exec'd, so restoring right away should not let the parent auto-reap its own child and lose the status that run later needs. I'll note that in a comment.

The setting is an opt-in builder method, ignore_child_signal(), alongside set_env and unset_env. It sets a member flag that defaults to false, so existing tests keep today's behaviour. The header needs the declaration and the field. A test should run the program with the flag, drive it through a path that calls a fake tool, and pin down that the tool's exit status and output come through as they do without the flag.